Hold buttons on the panel only send their code while pressed with the mouse: a tap of the space bar or a program's click() sends nothing, so the button cannot be worked from the keyboard or from code. Each should send the code once.

Today a hold button sends its code and CR when it is pressed, and again at each Timer1_Timer tick while it is held. A space bar tap or a click() from code sends nothing. Click buttons already send for all three ways of clicking. So in shouldSendEachButtonsOwnCode a hold button ends with the command twice, where a click button ends with it three times. That leaves hold buttons unusable for anyone on the keyboard and for scripted use.

The fix is to send once for a space tap or a program's click, without starting the repeat. Starting the repeat would run with nothing to stop it. The edge case I have to watch is the mouse. A mouse press and release probably also ends in a click, and that must not send a second time on top of the press. Otherwise the count would be off by one. The test should pin the total at four for a hold button: press, tick, space tap and program click. Click buttons stay at three. The comment above the test needs rewording to match.